The benchmark that renders one full pass of a song and the one that renders the first 60 seconds with a fresh player are two near-copies of the same loop. They have already drifted apart. The pass benchmark stops when the player delivers a short block. The minute benchmark ignores how many frames come back, so on a song shorter than a minute it keeps calling the renderer past the end and times that. I want both to share one definition of "fresh player renders N frames or one pass", stopping on a short render, so they stay consistent and comparable.

Today render_pass and render_minute each load the song once, then on every run create a player at RATE, render into a 2 × BLOCK int16 buffer, and free the player. render_pass calls qxm_player_end_after_loops(player, 1) and loops while qxm_player_render_int16 returns a full BLOCK. render_minute loops to SONG_FRAMES, asking for min(BLOCK, SONG_FRAMES - done) each time, and throws away the return value. If the song ends before SONG_FRAMES, that benchmark keeps timing calls on a finished player, which is not the work its name describes. The comment above seek_minute also explains the shared setup for both minute benchmarks, so it will need rewording once the setup lives elsewhere.

I plan to fold both into one helper, render_new_player, that takes a frame count, with -1 meaning one pass. With -1 it sets the single-loop end and asks for a full BLOCK each time. With a positive count it asks for the remainder, capped at BLOCK. In both cases it breaks as soon as a render returns fewer frames than requested, and it calls DoNotOptimize only after a render that returns all the frames requested. A sentinel argument is simpler than templating or passing a callback, and it keeps the two entry points as one-line wrappers, so the benchmark names and registrations do not change. For a pass, checking against want = BLOCK matches the old test of "== BLOCK". For the minute, the last request may be smaller than BLOCK, so comparing against want rather than BLOCK matters. Otherwise a correct final partial block would look like a short render.

Edge cases: frames of 0 renders nothing. A song that ends mid-minute now stops early instead of spinning on the finished player. The minute benchmark's numbers for songs at least 60 s long should not change. A sanity check worth keeping in mind is that one iteration of render_minute on a long song still produces exactly SONG_FRAMES frames. I should also re-point the seek_minute comment at the comparison it is meant to show.